When voice runs through a classroom server, any trainee can publish on any voice topic and put any talker MMSI inside the packet. Today one trainee can be heard, and scored, under another trainee's MMSI. The guide's access list should limit each trainee to writing voice under the topic of their own MMSI. Listeners should in turn drop a packet whose talker differs from the MMSI its topic names. This matters because exam talk is scored per trainee, and a false attribution can cost the wrong person points.

Until now the guide's access list has let each user write anywhere under quillet/room1/voice/#. That gives the voice path no way to bind a packet to the person who sent it. The fixture elsewhere already changes to the per-MMSI form, quillet/room1/voice/+/<mmsi>, so the channel sits in the first wildcard level and the talker's MMSI in the last. The broker can then refuse another's topic, and the old shared topic quillet/room1/voice/70 is closed by the list, since it matches no write rule. The broker cannot see inside a payload, though. Anna can still publish on her own topic a packet naming Ben as talker. So the receiver has to compare the talker field of each packet with the MMSI in its topic and drop any mismatch. This check probably belongs in the receiver's broker route handling. It still needs a look there, along with the sender's choice of topic.

I want a server-level test that runs all four cases through a real broker, rather than only unit-testing the comparison. Together they pin down the whole promise. In the first, Anna's MMSI on her own topic is heard. In the second, another MMSI on her topic is dropped by the listener. In the third, another's topic is refused by the broker. In the fourth, the shared topic is refused as well. The test starts a PrivateBroker on port 18852 with users anna and ben and that access list, and opens an MqttConnection for each. It gives Ben's connection to the listener's receiver as the broker route for room1. It skips cleanly when no broker is available.

Counting only absent packets would prove nothing, because a slow subscription looks the same as a refusal. So after the 20 test packets Anna sends one legitimate packet, frame 20 of the same stream, under her own topic. The test waits until at least one packet arrives, then runs a further 100 ms so stragglers can land. The exact count must be 21 when heard and 1 otherwise. Reusing stream 9 keeps every packet part of one transmission, so the final packet is counted after what came before rather than reordered away.

A subscription race could still bite. The run_for(200) after opening the receiver gives the subscription time to reach the broker before anything is published. Any timing change in the receiver's subscribe path would need that delay revisited.